When the main station's disk fills up during an event, nobody can tell. Sign-ins from the other stations simply stop arriving, and the main station's status line still looks normal. The main station should say plainly that deliveries are waiting. Each station must keep its own sign-ins in the meantime. Once there is room again, every waiting sign-in should arrive whole and exactly once, with no stray files in the day folder.

Separately, the first sign-in of a new day can take about a minute to reach the main station. It should arrive within seconds.

Today the sync tests cover the happy path. Sign-ins travel one way from a station to the main station and stay there, and the service-level test waits up to 60 seconds for the main station's status to list a delivery. Nothing exercises the main station running out of space. The station side also has no way to report it: it reads connections and pending devices from Syncthing, but never the state of the storage folder itself.

When the disk is full, Syncthing probably refuses to pull and records this on the folder. That shows up either as a folder error (too little free space) or as pull errors on the files it needs. The folder status endpoint exposes this as an error text plus counts of needed files and pull errors. I will read that endpoint into a small folder state and treat the folder as stuck when there is an error or any pull error. The main station's sync object then reports receiving as stuck, and the status line appends a message when that is so. This is better than guessing from files that fail to appear, because a slow network and a full disk look the same from the outside. The service also logs the change when receiving becomes stuck and when it recovers, once per transition.

The one-minute delay has a different cause. Syncthing's own watcher can miss a file saved into a folder that was only just created, such as the first sign-in of the day. That file then waits for the next full scan. On non-main stations the service will compare a cheap signature of what is saved each round, and ask Syncthing to scan the changed paths at once. Given that, the existing service test can wait 20 seconds instead of 60. The shorter bound is what pins the prompt delivery.

The hard part of the new test is a genuinely small disk without root. I plan to give the main station its storage on a small filesystem, probably about a megabyte, set up inside a user and mount namespace. Before building stations, the test runs `unshare --user --map-root-user --mount true` through QProcess. If that fails, the assertion message names the likely cause (the unprivileged userns setting, or a restrictive container), so a failure is not mistaken for a sync bug. I fill the disk by writing 16 KiB chunks until a write comes up short or a flush fails. I then assert the filler exceeds 900 KiB, to prove the storage really sits on the small disk and not somewhere roomy.

Next, station 2 writes three photos of about 150 KB each and scans. The test waits until the main station's folder reports stuck with at least three needed files, and until the station's own stuck flag agrees. At that point none of the photos may exist on the main disk, and station 2 must still hold each one byte for byte.

Finally I remove the filler. The test waits until every file on the main disk equals its original bytes and the stuck flag clears. Then it counts the day folder's entries, hidden ones included, and expects exactly the three names. That catches duplicates and leftover temporary files from an interrupted pull. The station helper with its small-disk option, and the shared free-port function now used by the multi-station test, live in a common test header.